When memory runs out partway through a file command (saving, or reading a file in), the program cannot say reliably what happened. It may report that the file was not saved even though the file on disk was already written whole, or it may leave the shown file name out of step with the file. Every file command should commit whole. If memory runs out before the file is written whole, the file and every name stay as they were and the message says it was not done. Once the file is written whole, its name is taken and the message says it was done.

Today `runFileCommand` refuses a path too long for the name buffer, runs the command, and on success makes the path the name through `commitFileName`, then calls `show`. Nothing separates where memory runs out. A `std::bad_alloc` thrown by the command unwinds out of it no matter whether the file on disk is still untouched or already written. The shared command machinery in whole_command.h is moving to a build-aside, commit-that-cannot-fail, then-show shape, with `runCommand` and `MemoryEnd` words. File commands need to fit that shape too.

The hard part is that a file command's real effect happens on disk, in the middle of its build. Memory running out before the file is written means nothing happened, and that is the ordinary "not done" end. The command can also run out of memory after the file is written whole, for example while it reports what it wrote. Then the file has already changed, and calling that "not done" would be false and would leave the old name attached to a file that now holds new contents. So I record `filesWrittenWhole()` before calling the command and check it again in the `bad_alloc` handler. If the count has not moved, I rethrow and `runCommand` reports not done. If it has moved, I swallow the exception, note it, and go on to commit. The alternative is to have each command catch its own `bad_alloc` and decide. That spreads the same judgement across every save and load and still needs a shared signal of "written whole". The counter from the safe-write layer is that signal.

The commit step must not fail. So `commitFileName` becomes `noexcept`, and the take lambda handed to `runCommand` is `noexcept` and just calls `take(path)`. When memory ran out after the file, the show step shows the names as usual and then raises a warning through `ui::memoryMessage` with the `ShownAgain` words. Before that it clears the flag, so a later re-show does not repeat the warning. The messages come from `fileCommandWords`, which takes a verb and its past form (defaulting to "save"/"saved" in `runWholeFileCommand`), so a read can say "it was not read".

There are three early exits before anything is changed, each returning `nullopt`. The user chooses nothing, the path does not fit `size`, or the command returns false. I check the path length before the command runs on purpose. A file read or written under a name the program cannot keep would be a file it cannot name afterwards. Choosing is passed in as a callable, so a caller that already has its path can pass `ThePath`. The `path` string is filled by the choice, and nothing else in the command asks for memory before the steps run.

`runFileCommand` probably needs to be reworked on top of this, and its comment now says so. Callers that read or save files, such as the IV table reader and the model import, probably move to this form with their own take and show steps. `fileCommandWords` needs its definition in the source file.

Tests should inject `bad_alloc` in two places. Injected before the file is written, the name and the file must stay unchanged and the message must say not done. Injected after a whole write, the name must be taken and the warning must say it was done. The `commandCommitted` hook can confirm where the commit falls. The refusal of an over-long path must happen before the command runs.